The spoken wall coordinates now follow the game's language, but the desktop voice does not. It does not reliably speak in the language of the user's locale, and it never checks whether the speech server has a voice for that language. A missing voice then reads the words wrongly or in another language's voice. The voice should take the locale's language and tell the server before the first phrase. When no voice fits, it should report itself unavailable for that reason and say nothing. It should also follow language changes while it runs.

Today the speech client greets the server and, in onConnected, sends SET SELF LANGUAGE with whatever m_language holds. It never asks which voices exist. Unless told to be silent, the fake server in these tests answers every request with 200 OK, except SPEAK, and keeps the lines it was sent, so nothing here exercises voice selection. Where m_language comes from before start is unclear. Probably it is a fixed or unset value rather than the locale's language, which is what the coordinate words now depend on. If the server has no voice for the language, speech-dispatcher falls back to some other voice, and German or French words come out in the wrong voice.

The plan is this. DesktopVoice::start derives the language from the default QLocale, skipping C and AnyLanguage, and passes it to the client before the thread starts. The language then goes out with the greeting and costs no extra round trip. After SET SELF LANGUAGE, the client asks GET OUTPUT_MODULE. For espeak and espeak-ng, which cover all five game languages, the answer is already known. Asking those modules for their voices would return thousands of lines and write a line each to the server's log, so they are not asked. Any other module gets LIST SYNTHESIS_VOICES with the language. Older servers return every voice and newer ones only the requested language, so the matching has to work with either. I also make the line parsing in onReadable walk forward by offset instead of removing from the front of the buffer each time, because a long voice list would make that quadratic.

Matching is by primary language subtag, so I add a small primaryLanguage helper. It cuts at the first hyphen or underscore, trims and lowercases. "EN_US" gives en, "es-419" gives es, "yue" stays whole, and an empty tag gives empty. This is why es_MX finds the es-419 voice. A module that answers 321, meaning it cannot report voices, is taken at its word and treated as speaking.

Phrases said before the answer arrives must wait behind it. If the answer is no voice, the client drops them rather than holding them. Otherwise, switching to a language that does have a voice would suddenly replay stale phrases. The availability listener should fire exactly once when the answer settles. A setLanguage on DesktopVoice, forwarded to the client, repeats the whole question for the new language while the voice runs.

The fake server needs a module name, a list of voice languages, a switch for filtered listing, and a switch to refuse listing. It has to answer GET OUTPUT_MODULE and LIST SYNTHESIS_VOICES in the 251 and 249 forms. Because the voice now reads the locale, init sets the default locale to it_IT so the existing tests keep a predictable language. cleanupTestCase restores C. A small count helper tallies lines by prefix.

The tests should pin down several things. One table covers primaryLanguage. Another covers, for several locales, whether the voice speaks: the availability flag and the silence reason (the ordinary reason when it speaks, NoVoiceForLanguage when it does not). When it speaks, SET SELF LANGUAGE and the voice query both come before SPEAK. When it does not, nothing is spoken, and after switching to Italian only the new phrase is heard, with exactly one SPEAK. A running voice moved from en to de to it should go silent and then speak again, with the three language lines in order. Finally, per module, the server should be asked for voices only when the module is not espeak, and a festival module without German should stay silent.